When a user closes a shell window (close button, Alt+F4, Ctrl+W) on a page they have not yet clicked or typed in, the page's beforeunload leave question is never asked. The page simply disappears, possibly with unsaved work, and the shell hears nothing. Every document should get its leave question on close, whether or not the user has interacted with it.

In `PageWindow::on_frame_navigated`, each commit re-applies the title through `Runtime.evaluate` when the template has one, clears chosen files and reports `PageLoadKind::started`. Nothing gives the new document user activation. Chromium shows a page's beforeunload prompt only if the page has had a user gesture, so closing a fresh page skips the question entirely. I don't want to reimplement the leave question in the shell. Instead I'll mark each new document as touched by sending a no-op `Runtime.evaluate` of "0" with `userGesture: true` right after the title step. Doing this on every navigation covers same-origin documents that reuse the first empty document's script world.

A side effect is that every evaluate with `userGesture` also grants activation, so test scripts that check activation need a way in that does not touch it. That is why the test channel gets `.inspect`, plus `.leave` (`Page.close`, under the browser's rules) and `.drop` (`Target.closeTarget`). A test should load a page with a beforeunload handler, send no input, request `.leave`, and check that the shell receives the leave question. `.drop` should close the page with no question.